When game data or the options file is damaged, the player and the modder are told too little. If an achievement or promotion file goes missing, the rest load silently and every later record shifts up a place, so saved parks and the promotion bank quietly point at the wrong entries. If the options file cannot be saved, the player is not told. We want the lost file named in the load warnings, a clear warning when a folder has nothing usable or fewer promotions than the bank offers, and a player notice for each kind of options save failure.

Today the damaged-files tests cover save failures of the park profile: one notice per kind of failure, with text keys such as savefailedopen, savefailedwrite and savefailedrename. loadGameData lists the Achievements/ and Promotions/ folders and keeps whatever usableRecord accepts, without saying anything about gaps. Records are used by place, so a missing Achievement1 or Promotion2 shifts every later record without any warning. The options file has no tests in this suite at all.

The loader fix goes where the listing happens. It collects the numbered names, takes the stem from the first one, and warns for every number below the highest that is absent, naming the path it expected. A gap at the top cannot be seen that way. That is why there is a separate count check: the number of usable promotion files against what the bank offers, and a warning when Achievements/ holds nothing usable. I prefer reporting by file name over only comparing counts, because the name tells the modder exactly what to restore.

For the options file, the test should mirror the profile case. Calling createOptions on the folder "data/game/Gone/", which does not exist, makes saveOptions return false and raise exactly one notice, optionsfailedopen, naming data/game/Gone/save.txt. A second plain saveOptions must stay quiet, because each kind is told once. saveOptions(true), which stands for the player confirming, must tell again. Afterwards the test deletes mOptions and resets mOptionsFailuresTold so nothing leaks into later checks. Deleting through that pointer needs the GameOptions header. The loop that checks player texts also has to cover optionsfailedopen, optionsfailedwrite and optionsfailedrename.

The new load test captures stderr from ParkTestData::load. First it asserts that a clean load mentions nothing "missing", so the warning cannot fire on good data. Then it removes Achievements/a1.txt and Promotions/p2.txt and expects both to be named, plus the message "data/game/Promotions/ holds 2 usable promotion file(s); the bank offers 3". Then it removes a2.txt too. No numbered achievement remains, so there is no gap to report, but "holds no usable achievement file" must appear and mAchievements must be empty. That exercises the empty-folder branch, not the gap branch.

Beside this, the trick show loader gets the same treatment elsewhere. LoadTrick reads a file cut short or with a mistyped key without complaint, so it should name what the show lacks: the figure, the reward price, idle frames, and a trick-range count that does not match the three tricks. The trick test is renamed to say so. One thing I still need to check is that the test fixture really holds two achievements and three promotions, because the expected counts depend on it.